Every GUI test begins the same way: it creates a workspace, writes the language setting when it has one, creates the fake services, starts the application, checks that it came up, and casts the main form out of the frame. That opening is copied into every test in the layout, frame, desk and startup suites. The copies drift a little, so a test can leave out the start check or write the language setting differently. The tests should share one short way to stand up a running desk. Then each test reads as what it checks, and later tests are easier to write.

Each layout test builds a Workspace and a FakeServices. When a language row is given, it writes setting "language"/"language". It then calls StartActive or Start with the edition, the workspace and the services, and all but the splash test check that the pointer is non-null and take app->frame(). Several tests then run qobject_cast<MainForm*>(frame.mainForm()) themselves. The frame, desk and startup suites repeat this with small differences. Some test the pointer and some do not. The desk suite has its own FormOf helper. Port views are reached through qobject_cast on ChildFrame(...)->widget(). The cost is the noise, and setup that is free to vary from test to test.

I want one fixture, Desk, that owns the workspace, the services and the started application together. Its ws and services members stay public, because tests still touch files, set openFileName or saveFileName, install onDialog handlers and read messages. Start and StartActive take the edition, an optional language and the splash flag. Both write the language setting only when it is non-empty. That matches the old `if (!language.isEmpty())` guard in the data-driven test. The other tests set the language without any check, but with a real code it comes to the same thing. I use StartActive's return as the success check so QVERIFY(desk.StartActive(...)) replaces the pointer check. I also add frame(), form(), state() and a typed view<T>(Command) accessor so the casts live in one place. I keep app public, because the splash test needs app->splash().

I thought about keeping the free Start functions and adding a small struct beside them. That leaves two ways to do one thing. Folding the lifetime into one object also fixes the destruction order. The app must go before the services and the workspace it points at. If the fixture declares the workspace and the services before the app, the compiler handles it. With loose locals it depends on how each test lists them. In the loop test, windowsAreAsWideAsTheirTitles, each pass makes a fresh Desk, so the two languages still run in separate workspaces.

Some edge cases need care. filePaneKeepsTheFileName creates deep directories and a parameter file under ws.path() before start. The fixture must therefore let the workspace exist and be filled before the app starts. That means Start is a method, not a constructor argument. The all-edition marker and the password_hash setting are also written before Start in the layout and frame tests. The splash test calls Start with true and no active-window wait, and it must keep that path.

Other things change along with this. The frame test swaps the magic number 5202 for a named message constant, so it includes core/messages.h. The desk test replaces its dynamic_cast dialog handler with a typed OnDialogOf<LinkDialog> on the services. That probably needs adding to FakeServices. The FormOf helper goes away. The shared test support header needs Desk defined. I should check that every remaining caller of the old Start functions moves over, or that the functions stay where still used.

The checks themselves must stay exactly as they were: the same geometry, menu, toolbar and message assertions. The refactor should show itself only by the whole suite passing as before. The one point to watch is that a test starting with no language, such as mainFormCannotBeClosed, still leaves system.ini free of a language entry. The password test's check that settingsFile() is empty depends on that.